Packing or unpacking a VLT made of many small blocks is much slower than its size suggests. Every small block costs a separate handoff to the worker threads, a separate read when it is decoded ahead, and several system calls when it is appended, including a check of the file's length. The whole run is dominated by that overhead, not by compression. Many-small-block packages should add and load far faster. The bytes written must stay exactly the same, and a write failure must still be reported against the AddData call it belongs to.

Today each `CompressJob` is submitted to the `WorkerPool` on its own, and `CommitOldest` waits on that job. In the read path, `DecodeJob` issues its own `ReadUpToAt` for a single padded payload and is also submitted alone. Each load tops the ahead-window back up by one entry. Appending an entry calls `fstat` to find the end of the file. It then writes the head, writes the payload in 1 MiB slices, and calls `index[k].Appended()`, which probably invalidates the index so that it scans again. For small blocks, the handoff, pread, fstat and several writes cost more than the block's own work.

My plan is to group work in three places. Compression jobs gather into an open batch of about 96 KiB of input or 256 blocks, and the batch as a whole goes to the pool. A block that would push the open batch past the limit first sends off the batch being gathered, and a large block ends up travelling alone. Because a job now points at its batch, `CommitOldest` has to handle the case where the oldest job is still in `openBatch`: it hands that batch over before waiting. `CommitFinished` has to skip the open batch, since it was never submitted. For decoding, a batch covers consecutive entries whose padded payloads lie one after another. It reads that span with a single pread, then deciphers and decompresses each payload. The cipher starts at each payload's first byte, so deciphering per slice gives the same bytes as before. A batch closes when the next entry's offset falls before the batch's end, when the span would exceed the byte limit, or when the block count is reached. The window is refilled only once half of it is free, so that each refill produces full batches instead of one block at a time.

For writes, only deferred entries (those whose AddData has already returned) are buffered into a tail of up to 256 KiB. At that point no caller is waiting on the individual result. The index learns about each buffered entry through a new `PackageIndex::Record`. Record appends the entry without reading the file, and only when the earlier scan ended cleanly and the trailing padding is too short to hide a false marker. If Record declines, the entry falls back to a direct write. While the tail is gathering, the file's end is known to be `tailAt` plus the tail's size, so the fstat can be skipped. A direct write of a small entry puts the head and payload into one write, and a zero-length payload writes only the head.

The buffered bytes have to reach the file before anything reads or changes it. That means flushing in `Drain`, `CloseSlot`, `LoadBlockNow`, `DeleteNow`, and before any direct append, and it means flushing whenever the tail switches to a different slot. Other entry points probably need the same check. If the flush fails, I record the write error, truncate the file back to `tailAt`, subtract the gathered bytes from `recordedLength`, and reset the index. The log message names the id and name of the first gathered block. Any later deferred append of an entry small enough to be gathered returns 0 once `writeError[k]` is set. The replace-and-count bookkeeping moves into a shared `Replaced` helper so that both the gathered path and the direct path finish the same way.

Lifetimes need care. A batch holds shared pointers to its jobs only until it has run, and each job holds its batch. `Wait` is now called on `job->batch`, and the job drops that pointer afterwards. `DropAhead` has to wait on the batches before the descriptor is closed.

Tests should check that a package built from many small blocks is byte-identical to one built with per-entry writes, both with and without the cipher and the crypted mode. They should cover a block larger than the batch limit mixed in among small ones. They should load entries forward, in reverse, and in a second walk, and check the results. Finally, a tail write that fails should be reported once under the first block's id, should leave the file truncated, and should leave the index consistent.